Two backup-job behaviours are unreliable. In a fast mirror, a destination orphan that cannot be deleted, for example because another program holds it open, should not be counted or logged as deleted. It should stay in place, be left out of the deleted-file total, and get its own log line giving the reason ("Error - Permission Denied" followed by the path). Cancel also has a narrow window: if it is pressed just as a file is announced but before its copy starts, the result should still be exact. The announced file is copied whole and counted, and nothing after it begins.

The mirror test builds a destination copy with two real orphans plus a missing folder's file. It expects the delete pass to report three files and log a "Deleted" line for each. Nothing in it exercises a deletion that fails. I suspect the delete loop counts and logs every orphan it tries, whether or not the delete succeeds. The fix should make the tally and the log describe what really happened. A failed delete leaves the file in place, adds nothing to the count, and gets an "  Error - Permission Denied  " line with the full path. I'm using the same wording the copy side uses for errors, so the log reads consistently.

To pin this down, I add a fourth orphan, locked.txt, and keep it open with no sharing while the backup runs. The destination scan then finds 7 files instead of 6. The status line and the closing "...3 files found" log line still report 3, because only real deletions count. The log tail grows to 9 entries: three "Deleted" lines and the error line, compared as a set because enumeration order isn't guaranteed. The tree check has to expect locked.txt to survive with its contents. The handle is scoped tightly around ClickBackup so that TearDown and later reads don't trip over it.

Cancel is the second problem. The current test posts a BM_CLICK from a 10 ms timer once entry 1 is being copied. It can only assert that somewhere between 1 and 200 files were copied. That loose range hides a real window. The worker announces "Copying file N of ..." into the status list with a message it waits on. A cancel click and the worker-end check can both land on the UI thread after that announcement but before the copy starts. In that moment the end check may decide the job is over while the worker still has the announced file in hand, or the worker may drop that file. The rule I want is simple: the announced file is copied whole and counted, and nothing after it starts. Final state should show one file copied and workerAlive back at 0.

I want a test that hits that exact moment every time instead of racing a timer. The status line is added with LB_ADDSTRING while the worker is blocked. So I subclass the status list box and run an action the first time a line starting with a given prefix arrives, then pass the message on. The action sends the click synchronously and calls the worker-end check directly, which recreates a click and a timer tick landing together. That means the test needs the end check reachable, probably through the copy worker header, which still needs a look to confirm it declares it.

The hook is one-shot: it moves the stored action out and clears it before calling it, so a nested LB_ADDSTRING caused by the cancel can't fire it again. TearDown also clears the action, so a hook left behind by a failed test does nothing. The window is destroyed in TearDown anyway, which drops the subclass with it. The prefix match uses rfind at position 0, so only lines that start with "Copying file 1 of " trigger it.

With the moment fixed, the assertion can tighten from the range to exactly 1, with a message explaining why. The existing checks that big.bin is complete and that exactly the reached entries were copied should then hold with no slack. They also confirm that the job afterwards runs normally.